The manifest code keeps persisted state codes for schema migrations, database integrity, generated-table DDL lifecycle and shard layout as scattered hand-written integers. Each writer and reader repeats its own mapping: literal constants in one place, "enum plus one" in another, a raw cast with a range check in a third. One file even has two constants with value 2 that belong to different state machines. A mapping only needs to drift on one side to corrupt or reject existing databases. Every enum should have one authoritative mapping to its on-disk code, used for both writing and decoding, with the stored values unchanged.

In the schema migration writer today, `begin_schema_migration`, `advance_schema_migration` and `finalize_schema_migration` bind file-local constants: `kStoredActive` = 1 and `kStoredComplete` = 2 for migration rows, and `kStoredReady` = 2 and `kStoredMigrating` = 3 for the integrity columns. `kStoredComplete` and `kStoredReady` share the value 2 but mean different things, and nothing in the type system stops one from being bound where the other belongs. The integrity writer has its own `kStoredReady`, `kStoredDegraded` and a `stored_integrity_code` helper computing `state + 1`. The DDL bridge writer defines `kStoredRequested`, `kStoredProvisioning` and `kStoredComplete` as 1, 2 and 3. The shard layout code casts `ShardLayoutState` straight to an integer. On the read side, the migration decoder compares against literals, and the other decoders do range checks and then cast, either directly or after subtracting one.

The underlying problem is that most encodings depend on enum ordering, and each is written at least twice, in the writer and in the decoder. I want each enum to go through one `stored_code` overload. Writers bind `stored_code(SomeState::X)`. Decoders iterate over the known enumerators and return the one whose `stored_code` equals the stored value. That makes decoding the exact inverse of encoding by construction, with no separate range arithmetic to keep in sync. I prefer this to keeping `stored_integrity_code`-style helpers per file, because those would still leave the decoders with their own offsets. Where the overloads live, and whether some already exist, still needs a look in the shared headers.

The stored values must not move. Migration Active/Complete stay 1/2, integrity Unverified through Degraded stay 1 to 4, and DDL Requested through Complete stay 1 to 3. Shard layout Creating, Adopting and Ready keep whatever the current direct cast yields, which the old decoder accepted only in the range 1 to 3. The `stored_code` definitions therefore have to reproduce exactly the current values. An enum whose first enumerator is 0 needs the plus-one. Shard layout does not.

Beyond this file, I have to touch the integrity writer, the DDL bridge writer, shard layout creation in the upgrade path, and the four decoders. The decoders loop over braced lists, so they need `<initializer_list>`. Each decoder's enumerator list must be complete, or a valid stored state will be rejected. The remaining constant `kMaxTargetGeneration` is unrelated and stays.

Tests should pin the literal numeric code for every enumerator, so a reorder of an enum shows up as a failure rather than a silent format change. They should also round-trip each enumerator through its decoder, and check that the values just outside the accepted ranges, such as 0 and one past the highest code, still produce the existing unsupported-state errors. A migration begin/advance/finalize cycle against a real manifest should still leave the integrity state Ready and the migration row Complete.